When exporting a road model fails partway, the user currently sees only a generic "write failed" message. They should be told the real cause, such as a full disk or a device error, using the same wording that saving uses.

The byte sink's Write now returns a FileStatus instead of a bool, so the atomic file's cause reaches whoever drives the writer. The MQO writer in this file still tests that call as a bool, in the header write inside WriteMqoDocument and again at the trailing "Eof" write. Both spots must read the status's ok flag. Otherwise the calls will not compile, or will convert oddly.

For now I keep WriteMqoDocument returning a WriteOutcome and only adapt the two checks. The mesh exporter's WriteModelFile and WriteFailed path already carry a FileStatus, and they fall back to the generic text when the status is ok. MQO will still lose the cause until its callers, probably WriteMqoFile, move to WriteResult; that needs a separate look. A test should confirm that a CStringSink document still ends in "Eof".